Today a bench device can only be described from scratch: a menu written out entry by entry, an error list and a data file built from text or hex. Captures taken from a real unit cannot be replayed faithfully. The bench rebuilds the blocks itself, so a bad check word the unit actually sent is lost. Register values are also forced to fit the menu's limits. I want to paste a real unit's blocks into the bench file and have the virtual device send them back byte for byte. Its registers should follow the captured menu list and hold the unit's own values, even values beyond their limits. This lets driver problems seen on real hardware be reproduced on the bench.

At present the bench file parser builds every block the virtual device serves from structured input. ReadDataFile accepts exactly one of "text" or "hex" and wraps the payload into a block with a computed check word. The menu list is derived from the menu entries. None of these paths can carry a block whose first bytes, the check word, disagree with the payload. Yet that is exactly what a real unit sometimes sends, and what I need in order to reproduce a field problem. Register values also go through the same validation as hand-written menus, which probably rejects anything outside min and max.

I will accept an object of the form {"block": "hex bytes"} for the menu list, the error list and the data file. In each case the bytes are taken whole, check word first, and are never recomputed. For the data file this becomes a third exclusive option beside "text" and "hex", with a single error message naming all three. A small ReadWholeBlock helper insists the value is a string of hex bytes and reuses HexBytes. ReadSentBlock checks that "block" is the only key. When the menu list comes as a block, the device's registers have to be decoded from it: register, menu byte, type, rights, limits and name per record. Reusing the menu block format the builder already produces keeps this symmetric, and it beats asking users to transcribe the menu a second time.

Values for a cloned device come as a "values" map keyed by register number. They are read by HeldValue, which checks only that a value fits its type and deliberately ignores limits, since the unit really held them. For Str8 the value must be a text of at most 8 single-byte Latin-1 characters, and it goes out padded with zeros. A register the map does not mention starts at the zero of its type. Edge cases include a corrupted check word, which must not stop decoding of the records. Non-ASCII text such as "Té" must come out as 0xE9. Keys that name registers absent from the menu should probably be refused.

Alongside this I am widening the fault options: answerDelayMs and everyOtherRead join answerTwice. ReadFaults has to list and read them. The old answerTwice-only fault test is folded into a table-driven test of read faults.

The test builds the small bench's menu block and flips its first byte so the check word is wrong. It hex-encodes the block and parses a device that uses it with a three-byte error list, a two-byte data file and two values. It then pins down several things. The decoded registers match the original menu field by field. Downloads of blocks 1, 4 and 7 return the exact bytes, the bad check word included. Register 8 reads back 5000, although that lies above its limit. Register 11 reads back 'T', 0xE9 and zero padding. Register 12, given no value, reads back four zero bytes.